Reading lines from a connection is costly today. For every piece of a line the reader may wait for readability when a timeout is given, then peeks and then reads again to take exactly the line's bytes. A protocol that sends many short lines back to back, or a long header block, pays that cost per line even when the data is already there. I want line reading to take data off the socket in larger reads. Plain receives, file receives, "is data waiting" checks, waits, connection checks and buffer clearing that follow a line read must still see every byte in order, with none lost.

Right now `ReceiveLineFrom` is a free function holding only the socket and a caller-owned `after_cr` flag. Each time round its loop it may call `WaitReadable` when `timeout_s` is set. It then does a `MSG_PEEK` recv into the line's tail and scans for the end with `FindLineEnd`, which walks byte by byte. Last, it does a second recv for exactly `take` bytes. This never takes more than one line off the socket, which is why the raw `Receive`, `ReceiveToFile` and the other paths on the client and server connection can work on the socket directly. The cost is at least two system calls per line, and three with a timeout.

To cut that, the reader has to read ahead, and reading ahead means bytes past the line are held in user space. State has to live with the connection, so I'm turning the reader into a `LineReader` class that owns a buffer with `begin_`/`end_` indices and the CR flag. A `ReadAhead` mode chooses between reading blocks of `kLineReadBlockBytes` and the old peek-then-take behaviour. I could have kept the free function and just peeked a bigger window, but that still needs two calls and can't hold data between calls. The free `ReceiveLineFrom` stays, pinned to `ReadAhead::None`, for callers that have only a socket. `FindLineEnd` switches to `memchr`, so scanning a 64 KiB block stays cheap. It still honours `cr_before`, so a CR LF split between pieces, packets or buffer fills ends the line. When the buffer already holds bytes, `Read` skips `FillBuffer`, so no wait or syscall happens. A long line is still handed out in pieces of `size` - 1 bytes, because `avail` is capped at `room - line.size()`.

The hard part is everything that reads the socket after a line read. `CUT_WSClient` and `CServerConnection` swap their `after_cr_` for a `reader_`. `Receive` must drain `TakeBuffered` first. `ReceiveToFile` must skip its `WaitReadable` and take from the buffer while bytes remain. `WaitForReceive`, `IsDataWaiting` and the client's `IsConnected` must treat buffered bytes as waiting data. `ClearReceiveBuffer` must `DropBuffered` before draining. `FinishConnect` and `CloseConnection` must `Reset`, so that no stale bytes or CR state carry over to a new connection. Any other reader of these sockets, such as `ReceiveFrom` or code in derived classes, still needs a look, because it would silently skip buffered bytes.

Edge cases: a fill that returns zero means closed, and EAGAIN means timed out. Both must leave partial line content intact and set `timed_out` only in the second case. `aborted` is asked before each piece, including when data is already buffered. A CR at the end of one piece followed by LF at the start of the next must use `after_cr_`, in CrLf mode only.

Tests over a socketpair should cover these. Several lines written in one send come back one per call. A line followed by raw bytes gives those bytes intact through `Receive` and through `ReceiveToFile`. `IsDataWaiting` and `WaitForReceive` report ready when only buffered data remains. `ClearReceiveBuffer` discards it. A CR LF split across writes and across the `size` limit ends the line once. The None mode leaves the remainder on the socket.